Settings are looked up everywhere by raw string names such as "artifacts.stale-days" or "measurement.keep-runs". A misspelled key compiles fine and only surfaces at runtime, if at all. One place reads "artifacts.inventory" by poking into the settings map directly and treats a missing or non-boolean value as disabled. We want every settings read to go through checked, named keys, so a typo fails at build time and lookups behave the same everywhere.

Right now `inventory_build_dirs` and `prune_store` call `config::get_int` with string literals. The `keep` lambda in `prune_store` takes a `std::string_view`. `take_inventory` does its own thing: it finds "artifacts.inventory" in `a.settings.values`, does `std::get_if<bool>` on the variant, and treats an absent or mistyped entry as disabled. That duplicates logic that belongs in the config layer. Other call sites, such as `toolchain_command` reading "toolchain.dist-server" and the session code reading "mode" and "compatibility.nested-cargo", go through `config::get_text` with strings. The fix is to have the `config` getters take an enumerated `config::Key`, with members like `ArtifactsStaleDays`, `ArtifactsInventory`, `MeasurementKeepRuns`, `MeasurementKeepRawEvents`, `ToolchainDistServer`, `Mode` and `CompatibilityNestedCargo`, and to add a `config::get_bool` so `take_inventory` stops reaching into the map.

I keep the `std::max<std::int64_t>(…, 0)` clamp before the unsigned cast. That way negative configured values still become 0, and the `keep` lambda just takes a `config::Key` instead. The subtle part is `take_inventory`. The old code disabled inventory when the key was missing or held a non-bool, so `get_bool` needs equivalent semantics. It probably relies on defaults always being populated, but I need to check what it returns when the key is missing or holds another type. Tests should pin down that inventory is skipped when the setting is false and runs when it is true. They should also check that negative keep-runs and stale-days clamp to 0. Every other string-keyed caller has to migrate too, or keep compiling through an overload.